Resizing the window triggers a rebuild of the app state at every step. Each rebuild hands the palette and the application font to every widget again, even when neither has changed. This makes resizing sluggish. The theme and font should be pushed to the widgets only when they actually change.

Today MyAppState::build calls AppTheme::apply with the preference's theme mode every time it runs. It also calls QApplication::setFont with the text theme's bodyMedium font unconditionally. Both calls are probably expensive because they propagate to every widget. A build runs on every resize step, so this repeats constantly for no visible effect. The text theme itself has to be recomputed anyway, because it depends on the window width, but the result is often the same font.

My plan is to resolve the scheme first, using AppTheme::colorScheme on brightnessFor(themeMode). I remember its address in a new _appliedScheme member, stored as a const void pointer in the header and starting at nullptr, so the first build always applies. I also compare that address against AppTheme::current(), so that if something else switched the theme, the next build restores it. This relies on colorScheme probably returning stable references, which I still need to confirm. For the font, I call setFont only when QApplication::font() differs from the new one.

A test should check two things. Repeated builds with unchanged preferences should not reapply the palette or the font. Changing the theme mode, or crossing a width that changes the font, still should apply it. The QPointer include in the source looks unused and can go.